Opening an update source decides whether the file is a link from two signals. One is the opened handle's reparse-point attribute. The other is a full path built from the held folder's path plus the name. The attribute is also set on a cloud placeholder, so an ordinary synced file is refused as a link. A built path stops working once the folders nest past the Windows path limit. The check should depend only on the name inside the folder actually held, work at any depth, and accept cloud placeholders.

Today `UpdateSource::open` joins `folder_.path()`, "/" and the name, then asks `GetFileAttributesA` whether a reparse point is there. It does this at three points: before the open, after a failed open, and after a successful one. After a successful open it also rejects the file if the handle's own `dwFileAttributes` carries `FILE_ATTRIBUTE_REPARSE_POINT`. That flag covers any reparse point, so a cloud placeholder counts as a link. The path-based lookup also goes by a string rather than through the held handle. A long enough chain of levels makes that string too long to resolve.

The held folder is being rebuilt on Windows to name each level relative to its own handle, with no built path. So the natural owner of this question is the held folder itself: is this one name, in this held level, a link? I give `HeldFolder` that query and use it in all three places. I also drop the handle-attribute test. I don't reach for the handle's attributes or a reparse tag instead, because Wine follows a Unix link anyway and the handle would not show it. The name does show it in both environments. It also cannot change while the file is held without delete sharing, so asking about the name after the open is enough.

The native side can answer with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the held descriptor. The Windows side has to look the name up under the held handle and probably has to tell a real link apart from a placeholder. `copyOneFile` has the same attribute-plus-path pattern and should switch to the same query. Tests should pin down that only a real link answers true. A folder, a file, a missing name and a name with a separator must all answer false. Another test should show a held chain deeper than the path limit still creating, renaming, opening and removing files.